Three gaps in the main window's event handling. Dropping a .fit or .tcx track file on the window does nothing, though tracks in those formats should open just like a dropped .gpx. Escape cannot stop a map download that is running, so the user has to wait it out. Picking a statistics mode should store the mode the entry stands for, not where the entry sits in the list.

Today `openDroppedFile` accepts only ".gpx" for tracks, so other track formats fall past that branch and never open. I'll route ".fit" and ".tcx" through `openGpxFile` as well. I'm assuming that function, or the reader behind it, can parse those formats. That needs a look, since the name suggests GPX only. Escape always calls `ResetView`. While map pieces are being fetched (`mapPieces_` is set), Escape should instead call `mapPieces_->cancel()` and return without resetting the view. The pieces fetched so far stay in the cache, so opening the map again doesn't start from nothing. I won't add a separate key or button: Escape already means "back out", and the cancel only applies while a fetch exists. Once it's gone, Escape resets the view as before.

For the statistics selector, `handleSelection` stores the combo index straight into `options_.statisticsMode`. That's only right if the entries sit in mode order with none left out, which probably no longer holds. I'll keep the `index(...) >= 0` check as the guard against an empty selection and read `selectedValue()` for the mode itself. I'll also fix the "dragging_" typo in the header comment. Tests should cover three things. Dropping a .fit or .tcx file loads it as a track. Escape during a fetch cancels it and leaves zoom and heading alone, while Escape with no fetch still resets the view. Selecting a statistics entry stores its value, not its position.